The score screen sizes its tiles by dividing the screen height by a hard-coded 25. The well's row count is defined by the game rules, so if it changes, the score screen's cell size drifts from the in-game layout. The cell size should follow the rules' row count.

Right now the score screen computes s->cell as screenheight / 25 in two places. One is openscorescreen, when the screen first opens. The other is the fullscreen toggle inside update, after switchscreen, where it rebuilds the tileset and invalidates the drawn banks. The 25 is a duplicated magic number. It probably mirrors the well height used elsewhere, so the two can disagree silently if the rules change. I want both sites to use the same wellrows value from the rules header, so the include is needed here.

I'm keeping a single source of truth instead of adding a local constant, since a local constant would just duplicate the number again. Both call sites must change together, or the size would differ between opening and toggling fullscreen. I still need to confirm that wellrows is an integer visible through rules/rules.h and is nonzero. A test should check that the cell equals screenheight / wellrows both on open and after a fullscreen switch.